The bridge throughput benchmark only measures one direction: the host sending binary messages to a page, compared against raw loopback TCP. Nothing tells us how fast the page can push binary data to the host, even though that path also has to unmask every frame. The benchmark should cover page-to-host as well. It should show what a reader that discards bytes manages and what a plain unmasking pass costs, so the bridge's figure can be judged against a realistic ceiling. It should also cover larger messages, and its repeated rounds should give a steadier figure with a visible spread.

Today main runs two sizes, 16 KiB times 40000 and 1 MiB times 800. For each it runs three rounds of MeasureWs and MeasureTcp interleaved, keeps the fastest time of each (or the failing one), and prints MB/s, messages per second and a ratio of TCP time to WsServer time. MeasureWs starts a server, opens a page connection with the token in the request path, waits for the connected handler, then times the server sending frames while an async reader consumes them. Only host-to-page is exercised.

I want the opposite direction too. A client sends masked binary frames, and the server's binary handler has to see every whole message before the clock stops. The connection setup in MeasureWs is exactly what an inbound measure needs, so I'll lift it into ConnectPage(WsServer&). It returns the fd after the connected handler has fired and then clears that handler, so the handler, which captures the promise by reference, doesn't outlive the call. MeasureWs keeps its behaviour and just calls the helper.

For MeasureWsInbound I register SetOnUiBinary with a mutex and condition variable that count messages and flag any whose length differs from the expected size. I build one masked frame up front: the header from EncodeWsFrameHeader with the mask bit ORed into its second byte and a fixed 4-byte key appended. The payload is produced by running UnmaskWsPayload over plain bytes, since masking is the same XOR. Each message goes out through net::SendAllPair, with header and payload in one vectored send. The measurement then waits up to 120 seconds for the count to arrive. The result is ok only if every send succeeded, all messages arrived, and none had the wrong size. The lock is released before Stop, because the handler takes the same mutex and could otherwise deadlock shutdown.

Raw TCP stays as the reference, since its reader just discards bytes. That flatters TCP, because the server must also unmask. So I'll add MeasureUnmask, a bare loop of UnmaskWsPayload over the buffer count times, as a separate line. A volatile read of one byte keeps the compiler from dropping the loop. It shows the ceiling for any reader that has to unmask.

Best-of-three hides noise, and a larger message sweep will be noisier. I'll replace the printing with a Compare function. It takes a list of named measures, runs five rounds alternating among them so all see the same machine conditions, and reports the median with a fastest-to-slowest spread. Each later measure also gets a ratio of its median time against the first measure's median. The first entry is the WsServer measure in both directions, so "raw TCP" and "unmask only" are each expressed relative to it. The run list grows to 8 MiB times 50 and 64 MiB times 6. The counts of the smaller sizes are halved to keep total runtime reasonable with five rounds and three measures. Outbound runs all sizes first, then inbound.

Edge cases: a failed server start returns default Figures with ok false, and Compare carries that through as FAILED without crashing. A wrong-size delivery marks failure but still lets timing finish. Size/2 indexing is fine because every size is nonzero. This is a benchmark, not a test. The server-side behaviour it relies on, such as the limit on whole-message size after the hello, is pinned by the server tests. The large inbound cases depend on that limit allowing 64 MiB messages after the hello, which I should check against kWsMaxMessageBytes.